The workbook (--xlsx) is made only after every table file has been written, by reading those files back row by row and parsing them again. That costs a second pass over every table and ties the sheets to the files on disk. The sheets should instead fill as the conversion produces each table's rows. They must hold the same cells as the table files: numbers as numbers, positions and clocks as text, empty cells left empty. Runs that pass the row limit continue into further sheets, and with --database the rows still reach the database unchanged and in order.

Today `convert` writes the tables and, at the very end, calls `write_workbook` with `table_sheets(data_dir, ...)`. Each table's sheet source names a CSV file, and the workbook writer reads that file back. The tests work the same way. They run `tactrel::convert` into a data folder, then call `tactrel::write_workbook(book, tactrel::table_sheets(dir.path + "/data"), limits)`. So the workbook always depends on a finished set of files and a second parse of them, even though the conversion already has every row in typed form as it writes it.

The conversion already hands typed rows to a taker, which is how the database gets them. The simplest fix is to make the workbook a taker too. It opens before the tables are written, puts each run into its sheet as the run arrives, passes the same run on to any taker after it, and is closed at the end, when the about sheet is added. I prefer this to keeping the tables in memory, which the old comment rightly avoided, and to keeping the read-back, whose cost is the problem. The sheet description then loses its file path and becomes a layout of name, column kinds, labels and whether further fields exist. The about sheet becomes its own text sheet.

Without the file text to go by, each cell's kind now has to be decided from the typed row. An integer or real in a number column goes in as a number. In a text column it goes in as its table text. A word in a number column becomes text. An empty cell and an empty text both become no cell at all. Positions such as 1.3.0 and clocks such as 1:05:25 stay text. An infinity goes in as the text "inf". Integers of 16 digits become text, probably because a spreadsheet shows only 15. A 15-digit integer and an ordinary real stay numbers. A row that has fewer values than columns must leave the columns past its end empty.

A table can also arrive in several runs, each carrying its `first_row`, so the row-number column has to continue across runs. all.csv is its own case: its further fields are headed field3, field4 and so on. They go in as numbers unless the record is a text record, and a digit text in a number field is treated as a number. Whether a record is a text record depends on its type, so the writer has to track that per row. The row limit still has to split a table into "note (2)" and further sheets.

On the test side, the tests that first converted and then built the book from files need a small helper. It creates the workbook, converts through the workbook's taker, and closes it, with the limits passed through. The tests for the row limit and the cell-length cut switch to that helper. Writing an infinity needs `<cmath>`.

I want three new tests. The first builds typed rows by hand and writes them through the writer directly. It pins every cell kind in each kind of column, the numbering across a second run, the all.csv rules, and the cells that must be absent. The second converts a real file with a pitch bend and a track without notes, then checks the book against its table files cell for cell, expecting no "mismatch". The third converts 20000 notes, enough that all.csv comes in more than one run. It checks that a taker placed after the workbook receives exactly the runs it would get on its own: same table, first row, counts, last flag and bytes.